Deathblow currently decides whether the target is out of range from wherever the monster group stands when the strike resolves. That is wrong if the group has moved since the order was given. A group that closed in after the order should still count as out of range. A group that was in range when the order was given but then backed off should still be reachable. The range should follow the distance the strike was ordered at. The skills tests should check this.

Today the deathblow test builds a group at 30 and expects "out of range", then builds one at 20 and expects the range check to pass and the hiding check to fail. Both cases read the group's current distance. The fix I want is to record, with the order, the distance the target stood at when the strike was given, and to range against that value rather than the live group position. The other changes suggest orders now carry extra per-slot data (selExtra_, extraBkup_, and what previous orders rebuild). So the run helper in this test probably needs a fourth argument for the given distance. Every deathblow call then has to pass it, including the later one at 20.

The test needs the two positions to disagree. I'll use a table of cases: group at 30 given at 30 is out of range, group at 10 given at 30 is out of range, and group at 30 given at 20 passes range and fails on hiding. I expect "not in hiding" for the passing case with the random roll scripted to 0. I'll clear enemyList between iterations so the groups don't pile up, and wrap each case in SCOPED_TRACE so a failure names the case. The later hiding and blindness steps stay the same except for the explicit distance of 20.